Cut the test SWF generator down to the two movies it still needs. Today it can write four kinds: shapes, stop-at-end, and also an fscommand movie and a stop-in-middle movie. The last two are no longer wanted. Keeping them means extra argument forms, a longer usage message and parameterised builders that hide how simple the remaining movies are. The tool should accept only `shapes OUT.swf` and `stop-at-end OUT.swf` and produce the same movies for those as it does now. Any other invocation should print a short usage line and exit with status 2.

Today `main` takes at least three arguments and then chooses by kind together with an exact argc. "shapes" needs 3 and calls `Shapes(nullptr, nullptr)`. "fscommand" needs 5 and passes argv[3] and argv[4] as the FSCommand command and args. "stop-at-end" and "stop-in-middle" need 3 and call `Frames(5)` and `Frames(2)`. `Shapes` adds a `DoAction` with `ActionBuilder().FSCommand` only when a command is given. `Frames` places the red character and a `Stop()` action on whichever frame index it receives. The fscommand and middle-stop movies are being dropped, so the parameters only carry dead variation.

I'll make `Shapes` take no arguments and drop the conditional action, so it always builds the plain one-frame movie: navy background, red square, green disc. I'll rename `Frames` to `StopAtEnd` and hard-code frame 5 as the red, stopped frame inside the 6-frame loop at 4 fps. I could keep `Frames(int)` with a single caller, but a function named for what it makes reads better, and the header comment already describes the movie that way. Because every remaining kind takes exactly three arguments, the check becomes `argc != 3` up front. The kind comparisons then no longer need their own argc tests. The header comment and `Usage` text shrink to the two kinds, and `Usage` still returns 2.

Edge cases: `shapes OUT.swf extra` was rejected before by the per-kind argc check, and it is still rejected by the new `argc != 3`. "fscommand" or "stop-in-middle" with any argument count now falls through to Usage. Output bytes for shapes and stop-at-end should not change, since the writer calls and their order are the same. The shapes path simply never takes the FSCommand branch, which it already skipped when passed nullptr.

Elsewhere, any test scripts or build rules that run `saverswf fscommand` or `stop-in-middle`, or that use the movies they produced, probably exist and need to be removed or updated. That still needs a look across the project. `ActionBuilder::FSCommand` may become unused in tests, but it can stay in the writer. A test should check that both remaining kinds write a file and exit 0, and that the stop-at-end movie shows red and stops on the last frame. It should also check that the removed kinds, and wrong argument counts, give status 2 with the new one-line usage.